Walking a string index's keys in id order is implemented only inside the adapter layer, as a private loop in `StringBase::for_each_key`. The cursor's `batch_after` has its own separate walk, and the two check crafted bytes in different ways. The string index should itself offer one checked, paced walk of its keys in id order. Over crafted bytes behind a trusted open, it must end with a clear error, never loop or wander through paths that spell no key, and pause regularly, so that every caller gets the same guarantees and the same error messages.

Today the walk in id order lives in the adapter's `StringBase::for_each_key`. It builds its own `fst::NodeReader` from `fst_bytes()` and `index_threshold()` and keeps an `fst::Levels<>` stack. On every transition it checks that the target lies below its node, that the accumulated output equals the next rank, and that a final node's value is that rank and below n. Every failure is reported as `ranks_broken()`, with a hand-written copy of the "FST values are not the sorted ranks" text. The index's `batch_after` is described as resuming the engine's unbounded stream after a key, with none of these checks spelled out, and its comment only promises IndexError::Fst for a malformed node. So there are two walks with two sets of guarantees, and the message text is duplicated across files.

I want the walk to belong to StringIndex. It will be a class `string_index::KeyWalk`, a friend so it can use `reader_` and `root_` directly. It will have two entry points: one from the first key, and one resumed above a string `after`, stored or not. `for_each_key(visit, pause)` becomes a small template that drives it with a Pacer. `batch_after` will be rewritten on top of the resumed form. I prefer a pull-style `next(key, id, pacer)` to a callback so that the cursor can stop after n keys or after `max_bytes` without extra plumbing, and can resume later. The adapter then keeps only its UTF-8 filter and calls the index's walk. It also drops its include of fst/levels.hpp, which the header now needs instead.

The adapter's old comment claims that every transition leads to a key, yet nothing there rejects a non-final node without transitions. A few hundred crafted bytes could hold 2^40 paths that spell nothing. So I add a third check: a node that is neither final nor has a transition fails with MSG_NO_KEY. That is the same text validate uses, so I hoist it and MSG_NOT_RANKS into named constants and have verify_ranks and validate use them too. With targets strictly below their node, a path is shorter than the bytes. With every node leading to a key or an error, the work between two keys is bounded by one transition per FST byte plus the levels popped. After len() keys the walk continues only to confirm that nothing is left. A node that fails to decode stays IndexError::Fst.

Edge cases. A count of 0 yields nothing, whatever nodes lie behind it, so the constructors return before reading the root. The root itself may be final, giving the empty key. The target 0 means the empty final node. For the resumed walk, the rank of the first key after `after` is not known in advance. I set `learn_rank_` and take the rank from the output on the next transition taken. The descent along `after` uses `lower_bound_input`, and where the path leaves the FST, the walk continues from the first transition above the wanted byte. Each byte of that descent is a pacer step.

For pacing, every transition and every level popped counts a step, and a given key adds `size / 64`. Keys that differ only in their last byte then still charge the caller for the length it handles.

Tests should pin down that intact bytes give every key in id order, including the empty key, a 100 000-byte key and a non-UTF-8 key, and that the walk pauses at least twice on a large set. For crafted bytes behind a trusted open, they should pin down that the walk ends at the first flaw with the right message, after the keys before it, and within a few steps of it.